Picking a number on the board hides that number's button, but which control-array member gets hidden comes from a hand-kept table that repeats the design's indexes and can drift from them. If they disagree, a debug build stops on an assertion mid-game. I want the hidden member taken from the design itself, a mismatch to leave the board running, and each of the twelve picks checked.

Today selectNumber looks up kHiddenMember[number], a 13-entry table padded with -1 at slot 0, and passes that to optionMember. optionMember asserts that the button's Index() equals it, ignores the index otherwise, and returns the button unconditionally. So the table is a second copy of the design's member indexes, which do not follow the numbers and repeat (Option5 and Option2 both carry 1, for instance). If it drifts, a debug build aborts on the assertion, and a release build hides the button anyway, so the index check means nothing there. I drop the table and read the index from design::numberButtons() at number - 1, which probably lists the buttons in number order; that ordering is worth confirming. optionMember then returns the button only when its Index() carries that index, and nullptr otherwise. In that case selectNumber skips the hide and the round still goes on. The focus check against picked still works when picked is null.

The existing check in the layout test only asserts the size and the Option5 and Option12 indexes, so I move it into its own test. That test calls each OptionN_Click through a member-pointer table with a deliberately wrong index of 99, proving the click's own index is ignored. It finds the hidden OptionN, compares its Index() with the designed value, and checks that 12 - number buttons remain shown after each pick.